The loop that writes a buffer out in full is copied several times: in standard output on Windows, in the Windows and POSIX output-file code, and in a positioned variant on each platform. The copies already handle short writes and error codes slightly differently. Writing must behave the same everywhere, so there should be one shared implementation.

Today StandardOutput::Write on Windows runs its own loop. It caps each WriteFile call at DWORD{1} << 30 bytes, turns a failure into LastErrorAsErrno(), and treats a zero-byte write as ENOSPC. The Windows OutputFile::WriteToFile does the same, while WriteAllAt works through OVERLAPPED offsets and signals a full disk through SetLastError(ERROR_DISK_FULL). The POSIX WriteAll sets errno and retries on EINTR. I want a single WriteAll, taking the file as an integer handle, the bytes as a span and an optional offset, that returns an errno value or 0. Returning the error directly keeps callers from reading errno or GetLastError after the fact.

Here I cast the HANDLE to std::intptr_t and store the result in error_, which makes success the case where error_ equals 0. The EBADF check for a missing handle stays where it is. The algorithm and windows_error includes go, because this file no longer uses them. Tests should pin down that ENOSPC is still reported when a write makes no progress, and that writes longer than the per-call cap arrive complete.